The SearchResultRecord struct in this header is indented with four spaces, and its trailing offset comments are aligned to match. The rest of the project uses two-space indentation, so the struct stands out and makes formatting checks noisy. Reindent it to the house style without changing its meaning or layout.

SearchResultRecord holds four fields: ip[86], port, reserved[32] and name[200]. Each has a comment giving its byte offset, 0, 86, 88 and 120. The struct body is indented four spaces, and the comments are padded into a column that matches that depth. I want two-space indentation, with the comment column pulled in by three so the comments stay aligned with each other. This is whitespace only. Field names, types, array sizes and comment text stay exactly as they are, so the layout guarded by LUMVARA_STATIC_ASSERT (sizeof == 320) does not change.

I could leave the comments at their old column, but then they would no longer line up with the shorter lines, and a formatter would likely flag them again. The simplest check is that the file still compiles and the size assertion still holds. Any other structs with the same four-space style probably need the same treatment, and I still need to look for them.